The export-grid interface that writers use to read a grid's columns and cell pictures is built on Qt GUI types. It uses QColor, QFont and QImage, and its glyphs are painted with QPainter. Because of that, any export code has to pull in and link Qt's GUI layer, even when it only writes files from a data set. The grid-neutral export layer should describe colours, fonts and pictures in its own plain terms. Decoding a picture stored in a field should be pluggable. The Qt data-aware grid should keep supplying the same column looks and cell pictures as before.

Today the data-aware grid's Column fills a TExportColumn straight from Qt values. The colours go through ToQColor, and the fonts are taken as the column's QFont. CellGraphic returns a QImage, and when the image kind is -2 and the field is a TGraphicField, it decodes the field bytes with QImage::fromData. The shared helpers BlobCellPicture and CellGlyph also return QImage, and CellGlyph draws its check boxes and page glyphs with QPainter. So the export interface itself depends on Qt GUI.

I am moving the export side onto its own value types: TCellColor, TCellFont and TCellPicture. On the grid side I bridge to them with ToCellColor and ToCellFont from a small Qt adapter header. I will route through ToQColor first, because the grid's colour is not a QColor, and that keeps the existing colour resolution unchanged. Another option would be to keep QImage in the interface and only hide the painting. But the aim is for writers to compile without Qt GUI, so the picture type has to change too.

Decoding goes through RequirePictureCodec().Decode. When no format is known, as in the TGraphicField case, I pass nullptr. When the blob sniffing found one, I pass the format name it found. The interface comment will say that without a registered codec this raises ESarnError, not a silent null picture. The glyphs become hand-built pixel arrays: 13 by 13 boxes, with the tick only in the true box, and 16 by 14 pages with a coloured band chosen by index, falling back to the first band when the index is out of range. They stay cached behind the mutex. The null check on params.Graphic becomes IsNull on the new type, so the params struct probably has to switch its Graphic pointer to TCellPicture as well. FixedColor in both grids and the TExportColumn defaults change type too.

Tests should check several things. Column colours and fonts should match what the Qt grid reports. A graphic field should decode through the codec, and should raise ESarnError when no codec is present. An unknown blob should fall back to the blob glyph with isGlyph true. The glyph pixels and sizes should match the old painted ones, and repeated CellGlyph calls should give the same cached picture.